The key picker's "Device Control" panels are defined in a private table inside the unique-panel data code. That table repeats each model's panel name and hard-codes its channels, modes, sleep, wheel and hub keys, apart from the device profiles that already name the panel. Adding a model or changing its keys means editing two places that can drift apart. The profile should be the single place where a model's special keys are listed, line by line, as a left and a right block. The panel data should come from the registered profiles, and the panels users see should stay exactly as they are now.

Today `uniquePanelData` walks a static `builders()` list. The list pairs builder names such as "deviceUniqueCorvel" or "deviceUniqueQuillet2" with local functions like `corvel()`, `pellin2()` or `nembra()`, and each function builds a `UniquePanelData` from helper lists: `channels`, `stepAndChannels`, `hubs`, `gameModes` and `trackballModes`. `uniquePanelBuilderNames` lists the same names from that table. The profiles carry only `panelName` in their `buildUniquePanel` slot. So the knowledge of which keys a model has lives here, away from the profile, and the names are spelled twice.

I want `UniquePanelBuilder` to carry the keys itself as `left` and `right`, each a `QList<QStringList>` with one string list per line. Then this file only has to find the profile whose panel name matches and turn each row into a `KeyLine` with the existing `line()` helper. I add a small `lines()` wrapper for that. I look up profiles through `DeviceRegistry::names()` and `DeviceRegistry::get()`, so the file now includes the registry header.

The key-list helpers move next to the profile helpers as `channelKeys`, `stepAndChannelKeys`, `hubKeys`, `gameModeKeys` and `trackballModeKeys`. Each profile then fills in its own rows. Two panels are shared between models under separate names: the Corvel's with the Varrin, and the Quillet's with the Quillet2. Those get `corvelUniquePanel` and `quilletUniquePanel`, which take the panel name so each profile keeps its own. The Kaddo names the Ostrel's panel, so duplicate names turn up when I walk the registry. I considered keeping a lookup table in this file keyed by name, but that just moves the duplication around. Reading from the registry keeps one source.

Edge cases matter. A profile whose panel name is empty, or which has no keys, must not count as a builder. I treat a builder as real only when its `left` block is non-empty. Pellin's right block is empty and is still valid, matching the old `{line(hubs(1, 5))}, {}`. Since the Kaddo's profile names the Ostrel's panel too, the first matching profile wins, and the names list has to skip repeats with a `contains` check. `uniquePanelBuilderNames` keeps only names for which `uniquePanelData` returns a value, so empty slots drop out.

The order of that list now follows the registry's name order rather than the old hand-written order. Whether anything depends on that order needs a look. The list is built once in a function-local static, so the registry probably has to be filled before the first call. I should check that the registry is ready by then. The header comment in the panel widget file should stop listing names and say that each panel is drawn from its profile's keys.

A test should pin every existing builder name to its exact left and right lines, compared against the old layouts. For example, Nembra's first line joins the step-and-channel keys with the "-Alt" channels, and Ostrel's right block is "Mode-iOS", "Wheel2", "Wheel3" and then "Sleep". It should also check that the Varrin and Quillet2 get the same panels as the Corvel and Quillet. It should check that the builder names contain no duplicates and exactly the nine known names, and that an unknown name or an empty string returns nullopt.